The same four-way mapping from a program basic item (분류, 대상, 기간, 요일) to the data source its grid or choice list shows is copied into more than one dialog. It should live in one place so the dialogs cannot drift apart when an item or source changes.

Right now the input dialog has a private `sourceOf(Item)` in its anonymous namespace. It switches over Gubun, Daesang, ProgramTime and Week and returns the matching `Dm` data source, and nullptr otherwise. `codeEnter` hands that source to `TFrmChoiceList::choose`. The basic-items dialog has an identical copy, which feeds its `TDataGridModel`. `ProgramCatalog` already owns `text(item)` and `table(dm, item)`, so the item-to-source mapping belongs there too, next to `table`. It should take a `TDm&` rather than reaching for the global `Dm`, and the callers pass `*Dm`.

A forward declaration of `TDataSource` in the catalog header is enough. In this file only the helper and its call site change. Both dialogs should keep getting the same source for each item as before. A small test can check that `source` returns the right `DsXxx` for each of the four items.

Separately, the init dialog's local `guarded` wrapper moves to `ListCommands::run`. Whatever else that touches still needs a look.